When a new file is written and its folder cannot be reached, the error names only the folder, for example "Unable to create directory ".\sub\": ...". A failure while writing a file should name that file instead, so users see which write failed and why.

Right now TArquivoNovo opens its folder with TPasta(pasta, false). Every failure in the folder walk goes through ErroCriarPasta, which always builds "Unable to create directory "<folder>": <reason>". That covers a missing part, a part that is a link, and an open or dup that fails. So a file write that fails on its path reports the folder, and the caller's own file name never appears. I want TPasta to take an optional file name with an empty default. I also want the walk helpers to take a function that builds the error from a reason, rather than a name, so AbrirParte and Percorrer stay unchanged in logic. Passing a flag down would spread the choice of message across every throw site.

The relative-base constructor keeps the directory message. Absolute paths use the same error builder, so they also name the file. The tests should change to expect "Unable to create file "<full name>": ..." with the full message, for both the missing folder and the link-in-path case. They should also confirm that the missing folder is still not created.